When the frame list for an encoding run cannot be written, the user gets only the bare reason. It names no file and says nothing of what failed. It is also never in Italian, unlike the program's other messages. The error should say that the frame list could not be written, name the file path and give the reason, in the user's chosen language.

Right now AvviaCodifica hands &consegna.ErroreLista straight to ScriviListaFrame. Whatever ScriviListaFrame writes there is what the user sees. That is probably just the low-level reason, with no path and no statement of what failed. The other failures are now worded through the shared message table, using TestoMessaggio with a VoceMessaggio entry. The frame-folder error in the renderer already works that way, and the table has a ListaFrameNonScritta entry that takes the file as %1 and the reason as %2. So I'll keep the raw reason in a local motivo. Only when ListaScritta is false will I build ErroreLista from that entry, filled with PercorsoListaFrame and motivo.

I'm not wrapping the text inside ScriviListaFrame. It is a low-level writer, and it seems better to keep the reason it reports bare and let the caller frame the message. One edge case is success: ErroreLista has to stay empty then, which the check on ListaScritta ensures. Another is an empty motivo, which would just leave the reason line blank. A test should make the write fail and check that ErroreLista contains the path and the reason. It should see the Italian text when LinguaCorrente is Italian and the English text otherwise.